Damaged game packs (.qzp) fail without a word today. A file that is not a pack, a cut-off directory, or entries whose data lies outside the file are simply skipped, and the game later breaks somewhere that cannot be traced back to the pack. A damaged pack should leave a clear line in the log saying which pack is damaged and how. The game should also be able to check its packs before it starts, so the player can be told to reinstall. Whatever can still be read from a damaged pack should stay usable.

Today MountPack does everything inline. It opens the pack and checks the "QZPK" magic and a non-negative entry count, returning quietly if either fails. It then loops over the directory. A failed read of the length, the name, the offset or the size breaks out of the loop. An entry with an empty name, a negative offset or size, or data running past file.Length() is skipped with `continue`. Each kept entry becomes a lower-cased, '/'-normalised key mapped to an "@index:offset,size" slice. None of these outcomes is reported, so a truncated or corrupted pack looks the same as a healthy one, only with files missing.

I want two callers to share this directory reading: mounting, and a check at startup that looks through the asset folder's packs before anything runs. So I am pulling the loop out into a helper, ReadPackDirectory. It returns the usable entries as name, offset and size, and fills a problem string. I considered keeping the logic in MountPack and adding a "check only" flag. That would tie the check to the mounted-pack list and the map, though, and a pre-launch check should not mount anything. A plain reader that knows nothing about the map is simpler. CheckPack wraps it: it opens the file, says "it cannot be read" if it can't, and can hand back the entry names so the caller can look for a required script inside the packs.

The problem text is written for a player as well as for the log. A bad magic gives "it is not a pack file", and a bad count gives "its directory is damaged". A truncated directory reports how many of how many entries were read. An out-of-range entry is named, which is why the key is now built before the validity test, not after it. Only the first entry problem is kept, so one bad entry does not drown the others. A truncation, though, overwrites an earlier entry problem, since a cut directory is the more telling fact. Entries read before the cut are still returned, keeping today's "use what can be read" behaviour.

In MountPack, any problem is logged as "ERROR: the pack … is damaged: …". One edge case changes. Today a pack whose directory yields no entries still goes on to open the file map handler. Now, if there are no entries and there is a problem, I return early. A pack with a zero count and no problem still mounts as before. The slice string format, the lower-casing and the backslash replacement stay as they are. Since std::pair is gone, the <utility> include can go too.

The content-check code elsewhere calls CheckPack with the "::"-prefixed path and compares names against the lower-cased form. That relies on the names coming back normalised exactly as mounting stores them, which they do because both go through the same helper. The declaration of CheckPack still needs adding to the pack header that callers include.

Tests should cover several cases. A wrong magic should give "it is not a pack file" and no entries. A negative count should give "its directory is damaged". A directory cut after k of n entries should return those k entries with the count message. An entry whose offset plus size passes the file length should be left out and named, while its neighbours survive. An empty-name entry should be reported. Backslash names should come back with '/'. A sound pack should give an empty problem and a full name list. MountPack should still map the surviving entries of a partly damaged pack.